The typed-amount reader drops spaces between any two digits, so a slip like "10 50" reads as 1050 and is booked as that sum. It also accepts absurdly long whole parts. Spaces should count only where they group thousands, as in "1 536,66" or "12 000 000". Whole parts past twelve digits should be refused as too large, so a typo is never taken as some other sum.

Today ReadTypedAmount drops any space that sits between two digits. "1 5 3 6", "1234 567" and "10 50" all read as plain numbers, which turns a cashier's slip into a real amount. The only cap on size is whatever fits. "922337203685477.58" reads fine, while fifteen-digit sums reach the change form and get refused there only as "over". I want the reader to track the whole part's digit groups as spaces split them. When there is more than one group, the first must hold 1 to 3 digits and every later group exactly 3. Any other grouping is NotAmount, checked when the mark arrives or when the text ends.

I also need a cap of twelve whole digits, reported as TooLarge. That is a constant in the reader rather than a check left to each caller. Tests should pin down that "999999999999.99" is accepted and "1000000000000" is refused. They should also cover "12 000 000", "1 5360" and "1 536.6 6". The header comment, the change-form test's fifteen-digit case and the Qt refusal text mentioning thousand spaces all need updating to match.